A frame queue whose first allocation is small may grow only to twice that size, so a short burst drops frames although memory is plentiful. Growth beyond the first allocation should be one fixed, somewhat lower byte limit, the same for every pool size.

Today the bound is computed in two places, poolBoundBytes and takeFreeBlock, as m_initialBytes plus the smaller of kMaxGrowBytes and m_initialBytes. A pool that starts at a few kilobytes can therefore only double before takeFreeBlock returns false and pushes are dropped. Tying headroom to the first allocation protects nothing, because small pools were never the memory risk. I'll make the bound m_initialBytes plus kMaxGrowBytes in both places. Dropping that min also lets pools that start below kMaxGrowBytes grow by the full kMaxGrowBytes instead of only doubling, so I'm lowering kMaxGrowBytes from 64 MB to 48 MB. I'll reword the header comment and note that dropped frames are counted; whether the occasional log it mentions exists yet still needs a look.

The test for the small pool's doubling no longer holds. I'll fold it into one case with 5 MB blocks, where 48 MB is not a whole kGrowBlocks step. It should check that poolBoundBytes equals four blocks plus kMaxGrowBytes, that exactly bound/blockSize pushes succeed and ten more are dropped, that a returned block is reused without growth, and that after releaseBlocks a 1000-byte allocation gives a bound of 1000 plus kMaxGrowBytes.